The error box that appears when the startup step fails (for example, when writing the INI file or the registry hive fails) always has the German title "Fehler". This happens even when the program runs in English. The title should follow the program's language, so English builds show "Error". The message text itself stays as it is now.

Right now platform::ShowErrorMessageBox takes only a message and passes the literal "Fehler" as the title to CurrentPresenter().ShowMessageBox. Every caller therefore gets a German caption, whatever language texts have been assigned. My plan is to have the function take the title as its first parameter, so the caller chooses it. The caption then goes into the translatable text set beside SSwitchHelpCaption, as a new string that defaults to "Fehler" and that AssignSwitchLibraryTexts sets to "Error". I won't look the text up inside the platform layer, because that layer shouldn't depend on the library's text tables. The startup step probably passes the caption at its call site. Every other caller of ShowErrorMessageBox still needs checking, because changing the signature breaks each one.

The "Der Pfad … kann nicht angelegt werden!" message stays German, so the tests should expect the box to start with "Error: ". The startup-step tests for a failed INI write and a failed registry write need that prefix. The window test changes to check that the given title is used. The terminal test should look for " Error " as the box title. The plain-text presenter still writes only the message line to stderr, and its test should keep checking exactly that.